There is no end-to-end check that an award earned during a real game gets presented and stays won. A player whose harvest counter has already reached a hundred should see the award grow in, get a congratulation panel, see it fly to its spot on the awards wall lit in bronze, and find it still recorded as won afterwards. Today, if any step of that sequence breaks (the animation, the panel, the wall, or what is stored), nothing catches it. I want a game-run test that covers it.

The game-run tests drive the binary through scripted input: key presses, clicks at frame numbers, screenshots checked for shades at points, and values read back from the stored profile. For an award to show, the profile has to be in a state just short of it. The simplest route is the one the other tests use. I run once headless to get past the logos, type the name "Ann" so a profile is created, and then edit the profile file directly. The profile is stored as UTF-16, so I widen the ASCII text I search for and the text I write by placing a zero byte after each character. Then I replace the awQCollect value of "0" with "100". I assert that the counter exists before replacing it, so a changed file format fails loudly instead of silently testing nothing.

The second run uses a virtual display because screenshots are needed. I click to start the game and take one shot while the award grows (wood over sky). I take another when the panel appears (the green button, with the cream panel behind it). Then I click the button and shoot the wall, where wood shows at the award's place. A final click closes the screen.

For persistence I check that Award00Grow100 and awardShow0 are both stored as "1". That covers both the award being won and it having been presented, so it won't pop up again. The frame numbers and pixel points depend on animation timing and layout, so they probably need checking against real screenshots.